When a model set has several streams, the analysis page groups its dimensions as if it were a single vector. It splits by vector size and parameter kind, so stream boundaries get ignored. Each stream's dimensions should form their own group(s). A caller also needs to be able to tell which stream a dimension belongs to.

Today PrepareAnalysis sets m_groups from DimGroups(VecSizeOf(m_modelSet), m_modelSet.m_parmKind). That only looks at the total size and the parmKind qualifiers. For a multi-stream set, a stream's dimensions can end up split across a group, and ranges get unified across unrelated streams. I'll add a set-level grouping that walks m_streamWidths and makes one group per stream. A stream wider than 39 still goes through DimGroups with an empty parmKind, offset by the stream's first dimension, so it splits into three groups. I'm not teaching DimGroups about streams because it only takes a size and a string.

I fall back to DimGroups whenever there are fewer than two widths or the widths don't sum to VecSizeOf. Zero-width streams add no group but still count when working out offsets. A companion StreamOfDim returns a 1-based stream number, or 0 for single-stream sets, negative dims and dims past the end. The reader fixes for a repeated STREAM line and TMIX's '>' are probably needed so multi-stream files load at all. Tests should cover the group offsets, splitting a stream wider than 39, the fallback on mismatched widths, and StreamOfDim's boundaries.